The input reader's handling of carriage returns is wrong in two ways. Lines ending "\r\n" are handed out with the carriage return still in the line, so every caller strips or trips over it. A file converted twice ("\r\r\n") yields a spurious extra line. The reader also rewrites lone carriage returns into line feeds in its buffer, which means code reading binary data has to switch that off and back on. Wanted: lines end cleanly at "\n", at carriage returns before a "\n" (one line end), and at each lone carriage return. Bytes read directly should be the file's own, and long runs of carriage returns should not make the buffer grow.

Today the reader turns every carriage return that no line feed follows into a line feed, in the block, as bytes arrive (mark_line_ends). It records each one in cr_marks so that reader_raw_bytes can give the original bytes back. A carriage return before "\n" is left alone, so reader_line hands out "a\r" for "a\r\n". The tests pin exactly that, expecting "a\r\n" from the lines-with-ends test and "b\r|" from the carriage-return test. "c\r\r\n" is worse. The first carriage return is followed by another carriage return, so it becomes a line end, and a line consisting of a single "\r" follows.

The in-place rewrite is also what makes the rest awkward. Every compaction or buffer swap in fill_from_ahead has to move or drop the marks (shift_marks). Binary callers such as binary_r_rmodel must bracket their reads with reader_raw_bytes, and a test exists only to prove that raw bytes survive a block that has moved. I could tighten the marks to cover "\r\r\n", but that piles more state onto the same fragile scheme. Instead I will leave the block as the stream's bytes and let reader_line decide where a line ends. A line feed ends a line, any run of carriage returns directly before a line feed is part of that one line end, and each lone carriage return is a line end of its own. With the block unchanged, getc, read and the bytes behind pos are the file's, so cr_marks, shift_marks and reader_raw_bytes can go. A reader that scans the block as text can still ask for lone carriage returns as line feeds through a flag, lone_cr_as_lf.

Several edge cases need care. A carriage return last in a fill cannot be classed until the next byte is seen, so reader_line must read on, or treat it as a line end at end of stream. A long run of carriage returns must not be held in the block while the reader looks for a possible line feed at its end. Lone ones become empty lines that are counted and handed out from a small fixed text (blank_lines, blank) rather than kept. A test with a 3 << 20 run should show capacity staying at or under 4 << 16, both when a "\n" ends the run (two lines in all) and when another byte does (run + 2 lines). Push-back also changes. The byte replaced by the NUL may now be '\r', so restore_last_newline becomes restore_line_end, storing last_end instead of a boolean. reader_unget_line has to work when the last line was one of those blank lines.

Other code changes with this. binary_r_rmodel drops its reader_raw_bytes calls, and after ENDMODEL it skips to '\n' or '\r', since a lone carriage return is no longer turned into '\n' for it. The long_text_lines rule no longer needs to count carriage returns as text, because they are no longer inside lines. reader_free resets the new state. Other callers that relied on seeing '\n' from getc probably need a look.

In the tests, split_lines becomes the reference. It collapses each carriage-return run before "\n" into the line end and maps the remaining carriage returns to "\n". New cases like "a\r\r\nb\r\r\n\r\r\r\nc" and "\r\r\ra\rb\r\r" are added to the cases it checks. The block-boundary test reads "a\rb\r\nc\r\r\nd\r\r\re\r" at every block size, plain and read ahead, in four ways. By lines, with a push-back at line n == block, it gives "a|b|c|d|||e|". By bytes it gives the text unchanged. With lone_cr_as_lf, lines give "a|b|c||d|||e|" and bytes give "a\nb\nc\n\nd\n\n\ne\n" once carriage returns are filtered out.

The expectations elsewhere flip to lines without "\r". The mixed BINARY case keeps its expected output but no longer toggles raw mode. The moved-block test simply reads bytes after lines and checks that they equal the file.